The Events page can only be viewed, not saved. Users who need to hand a fault or support trail to someone else have to copy it by hand. They want to export what the page currently shows (the chosen kind and the search text) to CSV, in the same format as the existing history export, so the file opens cleanly in spreadsheets.

Right now this header only declares the EventKind enum, FindEventKind, and the EventKinds list. The page's filtering (one kind or all, plus a text search) probably lives inside the UI, where an exporter can't reuse it. So I'm pulling it out into an EventFilter struct. It has an optional Kind, a Text string, and a Matches method that ignores ASCII case. The page and the CSV writer then apply exactly the same rule, and what gets exported is what the user sees. The text match ignores case only for ASCII letters. I'd rather not pull in locale-dependent folding for UTF-8 text, so non-ASCII characters have to match exactly.

For the output I'm reusing history_csv.h instead of writing new formatting: a byte order mark, CR LF line endings, ISO 8601 local time with its offset, and an injectable UtcOffsetFunction that defaults to LocalUtcOffsetSeconds. Tests can then pin the offset and turn off the BOM. The header line is "Time,Kind,Event". Event text containing commas, quotes or newlines has to be quoted the same way the history export does it. The function returns false when the stream fails. Tests should cover an empty filter exporting everything, kind and text filters, case-insensitive matching, quoting, a fixed offset, and a failed stream. The Events page will also need an export action wired to this.